When the drawing program dies unexpectedly (a crash, a kill signal, the desktop session ending), every point the user has drawn since the last save is lost. The next start opens an empty window with no trace of the work. The program should keep what is drawn in a per-instance state area so it survives such an end. On the next start it should offer, once, to bring back the figure left by an instance that is no longer running, saying when it was last written and how many points it holds.

A normal close by the user should leave nothing behind to recover. If recovery cannot work, the user should be told why in the status bar.

Right now `InitInstance` builds the main frame, shows it and returns. Nothing the view holds reaches the disk unless the user saves. The point journal already exists in the view layer and records changes, but the application never opens one, never gives one to the view, and never reads one back. So the work is wiring at the application level: where journals live, when to open, when to discard, and when to offer recovery.

The folder follows the XDG convention. I use `$XDG_STATE_HOME/kav`, and fall back to `~/.local/state/kav` when the variable is empty or relative, because the spec says relative values are to be ignored. The journal opens right after the frame exists and before it is shown. If opening fails, I put the reason on the status bar and skip the journal entirely. The view records only once it has a journal. A later write failure from the view (`JournalFailed`) goes to the same status-bar message.

For abnormal ends, a termination-signal handler syncs the journal so the kernel's pages reach the disk. Session shutdown is subtler. `commitDataRequest` syncs too, and it also sets a flag. Without the flag, the main window's close during logout would look like a user close. That user close, routed from the frame's `closeEvent` into `OnMainFrameClose`, detaches the view and discards the journal. I declare the journal member before the frame, so the journal is destroyed after the view that records into it.

Recovery runs through a zero-delay timer, so the prompt appears once the window is up but before the user can draw into a fresh figure. Dead journals, excluding our own, are read one at a time, until one is offered, into a scratch store that uses the memory-limited reallocator. A damaged one is moved aside rather than deleted, so nothing unreadable is destroyed. An empty one is removed silently, and neither is ever offered. The first recovered one is offered, and only that one; the rest stay for a later start. I am relying on `FindDeadJournals` returning the newest first and skipping journals of instances still running, which I should confirm. If the user declines, that journal is removed. If they accept, the view applies the figure.

I apply the figure as a new `PointChange::Recovered` rather than reusing `ReplaceAll`, which the comments suggest for a recovery. `ReplaceAll` would make our own journal write the whole figure anew. Instead I want our journal to adopt the dead one's file via `Adopt`. So `Record` has to ignore the `Recovered` kind, and the view must treat it exactly like `ReplaceAll`. If adoption fails, recovery continues without it and the status bar says so; the figure is still on screen.

Tests need each case isolated. Pointing `XDG_STATE_HOME` at a fresh temporary directory per test gives that. A normal close after drawing must ask nothing and leave no journals. A parametrised test should cover:
- a dead journal answered yes (points restored, no leftover);
- answered no (empty view, journal gone);
- an empty journal (not asked, removed);
- a damaged one (not asked, one file moved aside);
- one belonging to a still-running instance (untouched);
- two dead ones, where only the newer is offered by modification time and the older remains.